Tesseract sometimes reads a CJK character correctly but gives it a confidence of 0. This happens with 製 in 製造番号, 路 in 回路 and 克 in 500克. The low-confidence word is then dropped even though the rest of its line is kept, so labels lose exactly the characters that carry meaning. When such a word of Hangul, kana or CJK ideographs sits on the same level as a word that was read surely, it should be re-checked. If a second, focused read gives the same text, the word should be kept with that second read's confidence.

Right now `read_tesseract` runs the page read inside an `engine_guard`. That block greys and scales the image, builds `tess`, `dict` and the `inv` scale factor, and tries the layout, character and framed reads. It leaves `out` as the chosen words, which then go through `in_print` and `apart_from_the_lines`. Each word has a `conf`. Words under `_DEFAULT_MIN_CONF` are probably filtered out further down the pipeline. So a CJK character that Tesseract reads correctly but scores at 0 disappears, while its neighbours on the same line survive. The text is right; only the confidence is wrong, and it is wrong because the page layout read it in context.

The natural fix is to read those words again on their own. I want the re-read to be narrow. It should only apply to words whose text is entirely Hangul jamo, kana, compatibility jamo, CJK ideographs (including extension A and compatibility ideographs) or Hangul syllables. An empty string does not qualify. A word qualifies only if its confidence is below the default minimum and some other word with at least `SURE_CONF` lies on the same level according to `one_level` on the y ranges. That neighbour condition is the evidence that the line itself is real text and not noise, so I avoid spending a read on stray marks.

I considered lowering the threshold for CJK, but that would also keep garbage CJK guesses. Re-reading each word separately would cost one Tesseract call per word. `stack_read` already cuts several boxes out and reads them together as one block, so I collect all candidate boxes and call it once. The boxes are stored in `out` in the unscaled picture's coordinates, so I convert them to the scaled gray image's frame by dividing by `inv`. I assume `stack_read` returns one `ReadLine` per box in order, which I should confirm. For each unsure word, I look for a word in its re-read whose text equals the original and whose confidence reaches the minimum. If one exists, the original word is replaced with a new `word` that keeps its text and box, takes the new confidence and is tagged "tesseract". If the second read disagrees or is still unsure, I leave the word untouched. Only the confidence is ever changed, never the text.

The re-read needs the gray image, `tess`, `lang`, `dict` and `inv`, which are all local to the guarded lambda. I capture them into an optional struct while the read runs. Afterwards I run the second pass in its own `engine_guard` with the same error message, and only if the first read got far enough to set the struct. That way a failure in the second pass cannot discard words the first read already produced. It also means that if the first pass threw before reaching that point, nothing is attempted. The pass runs before `in_print` and `apart_from_the_lines`, so the promoted words get the same downstream treatment as any others.

There are some edge cases. The neighbour search is quadratic in word count, but pages yield few words, so this is fine. A word with a non-CJK character in it, such as the "500" in "500克", only qualifies if Tesseract split "克" out as its own word. When `unsure` is empty the function returns before any extra Tesseract call, so pages without the problem cost nothing more.

Tests should check three things. In a line like 製造番号 where 製 comes back at confidence 0 next to sure words, the word is kept with the re-read confidence. A lone unsure CJK word with no sure neighbour on its level is not re-read. A re-read that yields different text leaves the original confidence as it was.